Two things about the spec grids need fixing. The table not being edited still highlights the Description cell of its current row, which leaves it unclear which row the edit strip holds. Clicking a column heading does nothing, even though the headings are the table's row 0. Only the edited table should show a chosen row, and a heading click should pick row 0 like any other row click.

Right now MainWindow::ShowStripAndSelection reaches into each grid's model and calls SetHighlight itself. For the table being edited it highlights from kColDescription to the last column. For the other table it still highlights kColDescription of that table's current row, so both grids show a marked row. I'll move this into SpecGrid as a ShowSelectedRow(bool edited) method. When edited is true it highlights the current row from Description to the last column. Otherwise it passes -1, and that row should probably mean no highlight, though I still need to check that SetHighlight treats -1 that way. MainWindow then loops over the two tables and passes whether each one is the current table. That keeps the highlight rule in one place instead of in the window code.

For headings, the horizontal header's sectionClicked should emit rowClicked with row 0. That reuses the same rowClicked path as clicking a body cell, though not through SpecRow, so the header needs no separate handling. The tests should cover three things. Only the edited grid highlights. The other grid highlights nothing. A header click loads row 0 into the strip. The ClickRow helper is moving into a shared fixture, which should make these tests easier to write.